Several C++ types exist in the library but cannot be used from QML: the 5G band helper, the enum list, the favorites database, the gauge drawing item, the gauge subdivision model and the cable list filter model. QML code that needs them has no way to instantiate them. Expose them in the QML module as H5GBand, HEnumList, HFavoriteDB, GaugeDraw, GaugeSubDivModel and CableListFilterModel, version 1.0. The plugin's type-list test must stay in sync.

Plugin::registerTypes currently registers a fixed set of types under the given uri at version 1.0, including HScreenShot, HTagFile, HRefreshImage, HEnvironment, DesktopHandler, HBaseVolume and FileExists. The classes h5GBand, HEnumList, HFavoriteDB, GaugeDraw, GaugeSubDivModel and CableListFilterModel are not registered, so QML imports of the module cannot create them. The fix is to include their headers and add qmlRegisterType calls alongside the existing ones, using the same 1.0 version. The C++ class h5GBand has an unusual lowercase-leading name; I expose it to QML as H5GBand so it is a valid QML type name, since QML type names must begin with an uppercase letter. I keep plain qmlRegisterType rather than singletons or uncreatable registration, on the assumption that each one is meant to be instantiated from QML like its neighbours. Whether each class is default-constructible and a QObject still needs a check, because qmlRegisterType requires that.

There is a test-side list, kTypeNames, next to the path of libhBase_plugin.so. It names the types the plugin is expected to expose, so it must gain the same six QML names in the same order. The test should pin down that every name in that list is actually registered once the plugin loads. It should also confirm that the QML name H5GBand, not h5GBand, is the one that resolves.